Two problems with the capture log database. First, a database file without the missed table cannot be opened at all. Only appends of missed rows should fail, and capturing to the syslog table should still work. Second, the size shown to the user and checked against the maximum can include a leftover write-ahead log. Capture can then be stopped with the "maximum size" message while the actual data is still under the limit. The shown size should reflect the data.

Right now the LogDatabase constructor opens both the syslog view and the missed view. If the file has no missed table, opening that view probably throws, so the whole database is rejected. I'm changing m_missed to a std::optional that AppendMissedRow fills on its first call. A missing table then only breaks the appends that need it. If the emplace throws, the optional stays empty, so every later missed append tries again and fails the same way. The header comment about the views has to change to match.

CheckDatabaseSize takes one reading from currentSize(), displays it, and stops capture when it exceeds MaxDatabaseBytes. The class keeps a path to the -wal file, so the size probably counts that log. The log can hold copies of pages that are already in the main file, which overstates the data. Checkpointing on every call would cost too much with a check after each record. So I only run wal_checkpoint(TRUNCATE) and take a second reading when the first reading is over the limit. The message and stop() then act only on that second reading.

Separately, I'm setting journal_size_limit=0 in the constructor. That makes sure the log is cut back after each automatic checkpoint, so the normal displayed size doesn't carry a stale log either. Tests should check these things:
- a file without table missed still accepts syslog records, and only missed appends fail;
- a size over the limit made up only of log pages does not stop capture;
- real data over the limit still shows the message and calls stop.